Today the scripted test runner can only check exact values with "LHS = VALUE", and it has no way to read what a report viewer window displays. Reports are a main output of the program, so scripts should be able to assert on their content. I want a script to name a window that shows a report and get its text, and I want a "contains" check, "LHS ~ TEXT", because a report's full text is long and fragile to match exactly. Pass and fail lines should show which operator was used. The error for a malformed expectation should mention both forms.

Right now `expect` splits the argument at " = ". It takes the first occurrence, except for sql expressions, where it takes the last, because the SQL itself may contain " = ". It then compares the evaluated left side with the unescaped right side for exact equality and prints "ok"/"FAIL" with " = ". `evaluate` knows config values, sql, frmMDI fields, bare design fields and window.property forms. It has nothing for reports. The reports library is gaining `textLines(const Document&)`, which gives the document's text in reading order, so a report's content can be compared as plain text.

For the operator I want to keep the same split rule and extend it to two operators. I search for both " = " and " ~ ". In the normal case I keep whichever comes first. After "sql " I keep whichever comes last. A plain second branch for " ~ " would break on a value that itself contains " = ", so choosing the earliest (or latest) across both operators is the consistent rule. Both operators are three characters long, so `substr(at + 3)` still works. The character at `at + 1` tells me which one was found. The output line is built once with the right operator, so ok and FAIL print the same thing. The check is `find` for "~" and equality for "=". An empty expected text therefore always passes a contains check, and that seems acceptable.

For the report text I add a "report " prefix in `evaluate`, ahead of the generic dotted forms. It opens the window named after the prefix with `openWindow` and walks its controls for the first one of kind `Report`. If that control has no document yet, the text is empty. If the window has no report control at all, I throw a CommandError naming the window, because that is a script mistake and not a value. I join the lines with "\r", which is the program's line break, so a script's expected text reads the same as other multiline values, probably via `unescape`. I include `platform/reports/document.h` for `textLines`.

Tests should cover several cases. "=" and "~" should both pass and fail with the correct printed operator. A sql expression whose query contains " = " or " ~ " should still split at the last operator. A plain value containing " ~ " after an earlier " = " should split at the first. "report X" should give joined lines for a window with a report, an empty string for a report control with no document, and an error for a window without one. Malformed arguments should give the new message.